The single-pass Black-76 Greeks became about 5% slower once the shared price-from-forward helper gained its second caller. The inliner stops inlining the cdf calls in that path. Performance needs to match writing the step out in each caller, and the bits must stay identical.

price_from_forward computes the final price from the forward: normalised_black on -|x| with v, plus an intrinsic term I. I is DF*(F-k) for an in-the-money call, DF*(k-F) for an in-the-money put, and zero otherwise. Both bsm_price_kernel and the single-pass Black-76 rho use it, so they produce the same bits. Because it is now called from two places, the compiler's inliner treats it differently. In the Black-76 Greeks path the cdf calls inside are then no longer inlined, and that costs roughly 5%.

I could copy the code back into each caller, but that would lose the guarantee that both give the same bits. Tuning global inliner thresholds is too blunt. So I'll mark the helper [[gnu::always_inline]] and keep it inline. That way it compiles as if each caller wrote it out. I'll update the comment to explain why. The logic doesn't change. Tests should still confirm that bsm price and Black-76 rho agree bit-for-bit, and a benchmark of the single-pass Greeks should show the slowdown is gone.